The menu and dialog text is rendered with a single Japanese sans-serif face that fontconfig picks. That face is always opened at face index 0, whatever the match reports. Some of the engine's menu strings are simplified Chinese (GBK), and the Japanese fonts lack many of those characters. Those strings therefore come out with missing glyphs. Characters the Japanese face cannot draw should come from a font that covers simplified Chinese, and the Japanese text should look as it does now. When fontconfig's match is one face inside a collection file, that face should be the one opened.

Right now the menu font asks fontconfig for "sans-serif:lang=ja" and keeps only the FC_FILE path of the match. MenuFont's constructor then calls FT_New_Face on that path with index 0 and sets the pixel size. Render loads every code point from that one face_, both when it adds up advances for the width and when it draws into the coverage buffer. A character that face_ has no glyph for still gets loaded. It probably comes out as the face's notdef box or as nothing, so a GBK string like the window menu's Chinese labels shows up partly or wholly as holes.

There are two problems. The first is coverage: one Japanese face cannot draw every simplified-Chinese character. The second is that FC_INDEX is ignored. CJK fonts often ship as .ttc collections, and fontconfig's match may be a face other than 0. Opening index 0 can load a different member than the one fontconfig chose, possibly one with different coverage. I'll return the file path and the index together from the lookup, and read FC_INDEX when FC_FILE is present. The index starts at 0, so a match without FC_INDEX still opens face 0.

For coverage I'll keep the Japanese face as the primary and open a second face from "sans-serif:lang=zh-cn" as a fallback. The choice is made per character. If the primary has a glyph index for the code point, or there is no fallback, I use the primary. Otherwise I use the fallback only when it actually has the glyph, and if it doesn't I stay on the primary. Both the measuring pass and the drawing pass have to call the same selection, or the width will disagree with what gets drawn. I'm not picking a face per string (Chinese face for GBK strings, Japanese otherwise) because the strings handed to Render are just UTF-8, with no charset attached. Asking FreeType per character also keeps kana and kanji in the Japanese design everywhere the Japanese face covers them.

Since both faces go through the same open-and-size steps, I'll pull those into a helper that takes the pattern text and the pixel size and returns a face or null. The constructor changes order: it initialises FreeType first and sets library_ to null if that fails, then opens the Japanese face, and tries the Chinese one only if the Japanese one opened. The destructor frees the Chinese face before the Japanese face and the library. Render's height still comes from face_'s ascender and descender. Fallback glyphs are clipped to that box by the existing row bounds check, which is acceptable for menu text at the same pixel size. I still need to check the header: it has to declare chinese_face_ (initialised to null) and the const face-selection member.

On some systems the zh-cn query resolves to the same file as the Japanese one. That is harmless, because every lookup still tries face_ first; the only cost is a second open of the file. If no Chinese font exists, the match falls back to whatever fontconfig offers, and the per-character check still keeps face_ whenever the fallback lacks the glyph.

The same gap exists in the glyph rasteriser: GB2312 requests currently go through the Japanese lookup. That work is going in alongside this, so that LookUpFontFile takes a charset, the face cache is keyed by name and charset, and RasterizeChar passes its request's charset along. A test should take the GBK menu strings such as 结束游戏, 载入, 设定 and 返回标题, rasterise each double-byte code for "ＭＳ ゴシック" with the GB2312 charset, and check that every one yields non-null coverage. For this file, a similar check would render a Chinese string and confirm its glyphs aren't blank.